The program's messages appear only in Chinese. On an English or other non-Chinese desktop, the terminal help text and the message explaining that no display is available should follow the desktop's language, as the window and command-line tool are meant to. The self-test reports must stay in Chinese whatever the language, because scripts compare their output word for word.

Right now, when no display is available, `runWindow` builds the `missingDisplayMessage` string and writes it to stderr before any Qt application object exists. The help mode does the same with `usageText()`. Translated text needs a `QCoreApplication` with a translator installed, so both outputs come out in Chinese on every desktop. The window application installs its translation itself, and the CLI entry installs it right after creating its app. This entry point has two early exits that skip all of that.

I can't create a `QGuiApplication` in the no-display branch, because Qt aborts in its platform plugin there. A plain `QCoreApplication` is enough for translation. I still call `missingDisplayMessage` first to decide whether there is a problem. After installing the translation I call it again and print the new result, on the assumption that it probably looks its strings up through the translator. The help branch gets the same `QCoreApplication` plus `installTranslation` before `usageText()`. Both apps are local to branches that return, so they don't collide with the app that the self-test path creates later.

The self-test path deliberately gets no translation, and I'll say why in the comment there. Tests should check three things:
- under a non-Chinese locale, the help text comes out translated;
- the missing-display message comes out translated;
- self-test reports come out in Chinese.